The Tick2 builder's open, high and low trades can land on a total quantity that a real trade holds or later needs. When a real trade arrives late at a number a built trade took, it is often dropped (a trade after an open, a sell after a high, a buy after a low), so the trade table loses real trades. An open correction can even overwrite a real trade. Real trades must always keep their number. Built trades should use only free numbers or stay out of the table. Finding a free number should not get slower as the day gets longer.

Today PutTrade decides what to do at an occupied total quantity from the stored flag and the new flag together. The old table in the test shows this. L over L keeps the lower rate, and H over H keeps the higher. H then L, or L then H, adds beside. B or S sometimes replaces and sometimes is ignored, depending on which of high or low is stored. Anything over a stored 'O' is ignored. The open rule also lets an 'O' tick overwrite whatever trade is first at its quantity, so a real 'T' at that number takes the open's rate and flag. All of this treats built trades and real trades as equals, and real trades lose.

The cause is that the built trades take numbers the exchange never gave. FreeBuiltTradeQty currently counts a number as free when no record holds it, or when only the same trade (same exchange, flag and time) holds it. PutTrade's flag rules then sort out the collision. The newest same-second high or low corrects its own record. But a real trade that later reaches that number meets the flag rules and can be dropped.

I want one simple rule in PutTrade. Any trade except a correction takes the key it reaches, whatever is stored there. A 'C' goes beside the trade it corrects, and C over C corrects. The open rule narrows too: an 'O' is appended as the scrip's first trade, or corrects an open trade at its quantity, and does nothing over a real trade. The gatekeeping moves to the builder. A new TakesBuiltTrade says whether a built O/H/L may take a quantity. A high or low may take it only where no record of the scrip is, and marked, deleted records still hold their key. An open may take it only as the first trade or over the open. None may take it over a trade, and none at 0. When the check fails, ApplyTick widens the row with the high or low rate and returns false. ApplyBuiltTrade then skips the pending ticks and the OHL dump, so clients only get what the table keeps. This beats patching more flag pairs into PutTrade, which is what the existing code invites.

FreeBuiltTradeQty loses its exch, flag and time parameters, since a same-trade match no longer counts as free. A newer high now takes the next free number down rather than correcting its own. The search has to be bounded. In a dense row, with trades of one share or one lot, every number below the quantity is held, and an unbounded scan costs more as the day goes on. I cap it at kBuiltTradeTries, 256 numbers looked at, and return 0 past that. It still goes down from `from` to 1, then up toward `under`.

The tests need to pin this down. The PutTrade case table moves to the new rule: late T, B or S replace L, H or O, and C goes beside or corrects C. The open test should show a second 'O' correcting the open, and an 'O' at a real trade's first quantity leaving it alone. A new test should build rows 1..600 without 200, delete 120, and check the following. TakesBuiltTrade answers for free, held, marked and zero quantities, and for the open on the first, over-open and over-trade cases. FreeBuiltTradeQty finds 200 going down from 400. It finds 200 from 2 by going down to 1 and then up. It returns 0 from 599, where 200 lies beyond the tries. It returns 0 on a scrip with no free number below `under`.

The wide-scrip seek test puts a 'T' and then an 'O' at the same key. Under the new rule the 'O' would do nothing over the 'T'. So I store an 'O' first, run the open correction, and then let the 'T' take the key. The builder tests' expected held numbers shift to match. Other callers of the old FreeBuiltTradeQty and BuiltTradeQty signatures and of ApplyTick probably need a look.